The in-memory settings store that tests use as a fake only declares its reading, writing and "last written" members; their bodies are not in the header. Any test target that includes it fails to link unless it also builds a matching source file. The fake should work from the header alone so any test can use it.

Right now `MemorySettingsStore` declares `written`, `value` and `setValue` without bodies. `Write` also relies on a defaulted `operator==`, which needs C++20. `std::optional` is used without including `<optional>`. The serial-line fake is being made header-only in the same way, so I'm putting the bodies inline rather than adding a separate source file to the test support library.

`value` is a plain lookup in the `values` map that returns nullopt when the key is missing. `setValue` first calls the `beforeWrite` hook if one is set, so a test can act just before the store changes. It then updates `values` and appends a `Write` record. `written` walks `writes` from the back and returns the newest value for that section and key. A key that was only seeded through the direct `values` assignment has no write record, so `written` still reports nullopt for it. That distinction is the point of having both members.

I'm dropping the defaulted equality on `Write`. I still need to check the callers, since any test that compares `Write` records directly will have to compare the fields instead. Tests should cover these cases: a seeded key reads back through `value` but not `written`, repeated writes report the last one, an unknown key gives nullopt, and `beforeWrite` fires before the stored value changes.